When a user sets a forwarding address, they have to type the full mail address. They would rather type the name of someone they recently sent a voicegram to and have it filled in. Only recipients the mail system actually reached should be remembered. A name that fits nobody, or that fits more than one remembered person, should be refused rather than guessed. Callers that pass a buffer smaller than the usual mail text size must never have it overrun. If the resolved address does not fit, the call should fail and leave the buffer empty.

Today `SetForwardingAddress` takes a character buffer and, as far as I can tell, treats whatever is in it as the address itself. `SendVoicegramTo` already knows, per recipient, the class, the display name and the address. It also reports which addresses could not be reached through the `failed` out-parameter. So the information needed to resolve names exists at send time, but nothing keeps it. I want the sending path to record each reached recipient's name and address into a small recent-recipients book. Unreached ones, such as a bogus `ghost9`, must not pollute it.

For lookup, I plan a case-insensitive containment match on the display name. The rule is exactly one hit or nothing. Typing "myself" when only "Myself Here" is known should yield the current user's address. "Myself" after "Myself Again" is also recorded matches two entries and must return 0 instead of picking one. "Myself Again" matches only itself, so it resolves to the `@localhost` form. An unknown name like "No Such Person" returns 0. I considered first-match or most-recent-wins, but silently choosing the wrong forwarding target is worse than asking the user to be more specific.

The buffer is the other risk. `SetForwardingAddress` writes back into the caller's array, and a resolved address can be longer than the name typed. I want an optional capacity argument that defaults to `kMailTextSize`, so existing callers keep working. When the address plus its terminator does not fit, the call returns 0 and clears the buffer to an empty string, instead of truncating or overrunning. Declarations and any other callers of `SetForwardingAddress` probably need a look to confirm the default covers them.

The test should install the fake mail setup and start quietly. It should write a small wave file and send to the current user (looked up via `getpwuid(geteuid())`) plus an unreachable alias, checking that `failed` names the alias. It should then exercise the single-match, no-match and ambiguous cases and the too-small buffer, and finish with the successful resolution of the longer address.